When energies come from file names, a pattern that cannot be used, whether typed into the setup or sent by a command, is taken as it is. Every file of every load then meets the bad pattern, and the user is never told plainly. Such a pattern should be refused once, with a notice, and the pattern already in use should stay. Separately, when a reference file lists fewer energies than there are images, images quietly share its first or last energy. The file panel needs a short description of that shortfall so it can warn the user.

Today `rule()` reads `Pattern->text()` directly, and `SelectDataFiles::setEngByNameRegExp` writes straight into that field. `newPattern()` checks nothing either. Whatever sits in the field therefore reaches `EnergyRule`, which builds a `QRegularExpression` for every file. An invalid expression fails there each time, and nobody hears of it where it was set. I want the check at the one place a pattern enters. `takePattern` asks `energyPatternFault` about the pattern. If it is bad, it logs, restores the field to `m_pattern` (the last pattern taken) and emits a notice saying that pattern stays in use. Checking inside `EnergyRule` at each use would give one complaint per file instead of one. As a fallback, `energyByName` and `placeIsEnergy` should still match nothing on an invalid pattern rather than warn.

Text that has been typed but not yet confirmed should still count once it is usable. So `rule()` goes through `patternInForce()`, which falls back to `m_pattern` otherwise. `rule()` is const and probably runs once per file, so I cache the last text checked and its verdict in mutable members. `setPattern` only takes the pattern, leaving the factor and the list alone, unlike `newPattern`. I also pull out `method()` so that `refShortfall(n)` can return empty unless the reference file rule is in force and it lists fewer than n energies. `SelectDataFiles` forwards it. Tests should pin that a bad pattern gives exactly one notice and leaves the old pattern in the field and in the rule, and they should cover the shortfall text across these cases.